The system MTU behaves differently depending on where it is set. The CLI keeps the old value when the switch refuses, but SNMP stores the new one anyway, and each side keeps its own copy of the 328–2021 range. Both should share one check and one outcome.

Separately, a GE port set to `speed 1000m` can still be recorded as auto-negotiating. It should read back, and be saved, as a fixed 1000 Mbit/s.

Today `system mtu` on the CLI checks kMtuMin/kMtuMax, calls qelSwPortMtuSet, and writes sysCfg.mtu only on success. The SNMP sysMTU_set writes sysCfg.mtu first, then applies it and returns SNMP_ERR_COMMITFAILED, so a refused value stays stored. I will move the logic next to qelSwPortMtuSet as a RuleResult function, qelSysMtuSet. It checks kSysMtuRule with "ERROR: bad MTU value", reports "ERROR: set MTU error." on a switch failure, and stores the value only after success. The CLI wrapper just reports the result, and the SNMP row uses the rule through mib_rule_set. This file then needs the sysinfo header for sysCfg.

In kpx_port_ctrl_set, the 1000 Mbit/s branch enables hardware autoneg, presumably because the gigabit link needs it, and sets speed 2 with full duplex. It never clears p.autoneg. A port that was on auto-nego therefore keeps the flag, and the new qelSwPortSpeedOf reports it as auto; the config writer probably does the same. I keep the hardware call and set p.autoneg = 0 in the record.

Tests should cover:
- MTU values of 327 and 2022 are rejected, and 328 and 2021 are accepted.
- A refused MTU leaves sysCfg.mtu unchanged on both the CLI and SNMP paths.
- Setting 1000 after auto gives a speed of 2 from qelSwPortSpeedOf.